Switching the renderer to high quality adds a decimator delay to the output, but the host is never told. Its delay compensation is wrong, so the synth plays late against other tracks, and a quality change made in the window leaves the host with a stale figure. The host should learn the real output delay when it opens the plugin and whenever the quality actually changes. It should hear nothing when a request leaves the quality unchanged.

Today setQuality picks the oversampling factor, returns early if it matches the current one, silences the voices and resets the decimators. Nothing reports the half-band decimator's delay, so the wrapper never sets an initial delay. I'll give the renderer a way to give its latency in host frames: the decimator's frame count in high quality, zero in plain. The host interface gets a latencyChanged notification with a default empty body, so other shells don't break. setQuality calls it only when the quality really changed. To know that, I'll split the work into a changeQuality that returns false on a no-op. The constructor uses changeQuality directly, because the VST shell sets the initial delay itself once the renderer exists. Its latencyChanged sets the delay and calls audioMasterIOChanged.

The hosted-renderer test should pin down several things. Latency starts at zero and becomes 47 after switching to high quality. A repeated high-quality request sends no notification. Going back to plain reports zero. The recorded sequence should be exactly 47 then 0.